Sorting a record grid by clicking a column title should move whole rows, carrying an imported record's grey and the current selection with them. The sequence window tests read column titles through header items, so they must keep checking the same French titles however the grid stores them.

The sequence list and sequence test checks read column titles with horizontalHeaderItem(col)->text(). That only works while RecordGrid keeps a header item per column, as an item-based table does. I want a title click to move row state along with the row, and that probably means RecordGrid stops being item-based. If so, those header items are no longer there to read, and these tests would break even though the windows look the same.

So the tests should ask the grid for a column's title through a small accessor, caption(col), rather than reaching into the header items. That keeps them independent of how the grid is built inside. The same swap is needed in the reports, techniques, named lists, inventories and web links tests. The expected strings stay as they are: "Nom de l'enchainement" in column 1, and "Nom de la routine", "Créateur", "Vérification" from column 1 on. The hidden-column check and the other window checks stay unchanged. A separate grid test should pin down that the grey and the selection follow their rows across sorts.